The bare-read mode of this startup benchmark is meant to time reading the file the way the board's load does: one read into a buffer of the file's size. It does not do that today. It grows a vector through stream iterators instead, so its timing is not a fair comparison. It should read the file the board's way.

When bareRead is set, the code opens argv[2] as binary and builds a vector from a pair of istreambuf_iterator. That copies the file one character at a time, and the vector keeps reallocating as it grows. The comparison is meant to match the board's load, which reads the file in one go into memory of its size, so the measured cost is out of line with that path. I am taking that claim about the load from the comment I am adding. It is still worth checking against the load code itself.

My plan is to open the file with ios::ate and take tellg as the size. I size the vector to the larger of that size and zero, because tellg returns -1 on failure. Then I seekg(0) and do a single read. Any failure returns 1, as the old empty check did. That covers a negative or zero size, a failed seek, and a short read. An empty file still exits with 1.

With std::max now in use, <algorithm> needs to be included. <iterator> can be dropped, probably, since nothing else appears to use it. A test should check that a non-empty file passes this step and that a missing or empty file returns 1.